Under sustained upload load, the SQLite-backed store's writer is slower than it needs to be. Each accepted upload touches random pages of the seen-records table and of the ranking. With SQLite's default page cache most of those pages have already been dropped, so the writer reads them back from the file on almost every upload. Each group write also parses BEGIN IMMEDIATE and COMMIT from scratch. SQLite's allocation bookkeeping puts a process-wide mutex around every malloc and free, although the service never reads those statistics. Writer throughput should rise without changing behaviour or durability.

Today `WriteTransaction` takes the writer mutex and calls `Exec` for "BEGIN IMMEDIATE" and for "COMMIT". Those are sqlite3_exec calls, so each group prepares, steps and finalizes both statements anew. For statements this small, parsing costs more than running them. `SqliteOpen` sets the journal mode and `wal_autocheckpoint` on the writer connection but leaves the page cache at SQLite's default of about 2 MB. Each new record lands on a random page of the seen records and of the ranking, so most of those pages have been evicted by the time they are needed again. That means two page reads from the file per upload. On top of that, memory statistics are on by default, and that puts a mutex shared by every connection around each allocation.

For BEGIN and COMMIT, the store already keeps `writerStatements`, a statement cache on the writer connection. I'll add a small `Step` helper that gets the prepared statement from that cache, steps it once, and resets it. It returns true only on SQLITE_DONE and otherwise fills `error` from `cache.db`. If `Get` itself fails, the message comes from the connection too. I'll keep ROLLBACK on `Exec`: it runs only on the failure path, so caching it buys nothing. The reset after a failed COMMIT is fine, and the existing ROLLBACK then cleans up as before.

For the cache, I'll add `PRAGMA cache_size=-65536` (a negative value means KiB, so 64 MiB) on the writer only, right after the autocheckpoint pragma. It uses the same close-and-return-nullptr error path. Readers keep the default size. SQLite allocates cache pages only as they are touched, so an idle or small store does not pay for the full amount. Raising the size on every connection would multiply memory use for little gain, since the random-page misses are on the writer.

Memory statistics have to be turned off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, and that only works before the library is initialized. I'll run it once through a function-local static at the start of `SqliteOpen`. If something already started SQLite, the call returns an error and we carry on; a second store in the same process just keeps whatever the first one got. The result goes unused on purpose. Nothing in the service reads sqlite3_status, but I should still check that no diagnostics code calls it.

Tests should pin down that uploads still commit and roll back as before: a failing `work` leaves nothing behind, and a failed BEGIN is logged and returns false. A second `SqliteOpen` in the same process should still succeed. After opening, a query on the writer for `PRAGMA cache_size` should answer -65536. Repeated transactions should reuse the cached BEGIN and COMMIT statements without "statement in use" errors, which confirms the reset after each step.